Two-triangle strip drawing does more work and repeats more logic than it should. A strip that is not a plain rectangle has its vertices converted to raster form once for the gradient check and then again on the way to the scaled-rectangle path. Scaled and unscaled quads each decide separately whether a quad fully covers the cleared tiles beneath it. Reading a texture's texels goes through an out-of-line call even when the texture already has memory. The four-pixel depth-test-and-blend step is also copied into several rasterisers. Rendered output must not change.

Today `DrawPrimitiveUP` handles a two-triangle strip in stages. It tries `AsRect`. A flat rectangle goes to `FillClearedUnder` and `DrawRect`. A gradient rectangle builds four `RasterVertex` values with `FromTL` and tries `DrawGradientRect`. Anything left that is textured goes to `DrawScaledStrip`, which takes the raw `TLVertex` pointer. It probably converts the vertices again on its own, and it has to work out by itself whether the quad paints pixels of its own, because the second `FillClearedUnder` overload only takes a ready-made `own` flag. That leaves the rule "Replace, or Alpha with full-alpha colour over opaque texels" in one place for flat quads and probably copied for scaled ones.

I want to build the raster vertices once inside the strip branch and pass them to `DrawScaledStrip` as `const raster::RasterVertex r[4]`. That needs a forward declaration of `RasterVertex` next to `RectQuad` in the header. I will change the overload so it takes the texel rectangle the quad reads, as `std::array<int, 4>`, instead of the `own` bool. The one-argument version then passes its own offset rectangle, and the `own` test lives in a single body with one `Opaque` call. A scaled quad's texels are not its screen rectangle plus a fixed offset, which is why a texel rectangle is the right input rather than a flag or the offset. The early return on no pending tiles or an empty quad stays at the top, so nothing costs more when there is nothing to fill.

`Bits()` becomes inline for the common case where `bits_` is set. The slow part moves into a private `ZeroOrOwnBits`, which keeps the shared zero block and the fallback to `Texels()` exactly as they are. The repeated depth-test-and-blend block in `Rect4`, `GradientSegment` and `ScaledSegment` becomes one `BlendFour<kDepth>` helper that does the same masked select, or `BlendInto` when depth is off. While here, the `TLVertex` comment has ended up above `SpriteOffset`, and I am moving it back to the struct it describes.

Tests should pin down that output is unchanged. An opaque scaled quad over cleared tiles must leave the same pixels and cleared state. A translucent or partly transparent one must still fill first. A gradient rectangle that `DrawGradientRect` rejects must still reach the scaled or triangle path. An unwritten texture must read zeros, or null when memory runs out. Depth-tested blends must match with `z_write` both on and off.